The text screen dump renders a disabled bar button as "[Done (disabled)]", which puts the state inside the button's label. A reader can't tell where the title ends. Disabled buttons should read as the bracketed title followed by the state, "[Done] (disabled)". The picker and grid tests should expect that form.

The album-list test and the assets-grid test both check the navigation bar through `shows(text, ...)` against the output of `screen()`. They currently expect "right: [Done (disabled)]", so the disabled marker sits inside the brackets as if it were part of the title. Elsewhere the brackets look like they hold only the title, as in "[< Photos]" and "[Cancel]". That makes the current form ambiguous. A button whose title really ends in "(disabled)" would print the same way.

The fix belongs in the code that builds the screen text, which probably formats bar button items in one shared place. The marker should go after the closing bracket. Every test that matches the old string then needs updating: the grid test for the Camera Roll album, and the picker test in both the normal case and the "Pick Video" case. Other tests that match disabled buttons still need a look. The tests should pin down the exact string "right: [Done] (disabled)". Enabled buttons must keep the plain "[Title]" form, so "left: [Cancel]" and "back: [< Photos]" still match unchanged.